The end-signal hook runs the same callback whether the process got SIGINT, SIGTERM or SIGHUP, and the callback cannot tell them apart. Callers that want to react differently, for example by treating a hangup apart from an interrupt or by reporting which signal ended the run, need the callback to receive the signal's number.

Today onEndSignals installs a handler that writes one constant byte into a self-pipe. The QSocketNotifier slot drains the pipe and calls end() with no arguments, so the signal identity is lost at the write. The simplest fix that stays within what a handler may do is to make the byte itself carry the signal. I cast the int to unsigned char and write that. Signal numbers for these signals fit in an octet, so nothing gets truncated. On the reading side I keep the buffer unsigned so values above 127 don't go negative. I take the first byte of the first successful read as the number. Several signals that arrive together still end things once, which keeps the current one-call-per-wake behaviour.

One edge case matters. If the notifier fires but the read yields nothing, the slot now skips end entirely instead of calling it. Zero is never a real signal, so I use it as the "none read" marker. The callback's type becomes std::function<void(int)>. Both existing callers, Startup::endOnSignals and main, have to take and ignore an int. A test should raise two different signals before the loop runs and check that end is called once, with the first one's number.